Test doubles for the clock are defined again and again: the exam lesson helper and the exam random tests each declare their own settable clock class. Fake beeper and URL-opener classes also sit in a production header. I want one shared set of fakes, kept out of production code, so the tests stop drifting apart.

Right now the exam lesson test helper declares a private SetClock derived from Clock. It holds a public seconds field starting at 1'700'000'000 and returns it from NowSeconds. The exam random test has an almost identical SetClock that starts at 0. A production header also carries a FakeClock with the same 1'700'000'000 start, plus FakeBeeper and FakeUrlOpener. Copies like these drift, and fakes in a production header get built into the app. I'm moving the fakes into a tests/fakes directory with one header per fake, and I'm not keeping the copy in the production header.

In the helper, the member becomes FakeClock. I swap the data/Clock.h include for tests/fakes/FakeClock.h and keep data/ExamRules.h. The catch is the starting value. The random test's copy began at 0, but that test sets seconds = 1 before it draws anything, so it doesn't depend on the default. I should still check that the shared fake defaults to 1'700'000'000, the value this helper used, since exam timing here probably relies on it. The platform test header now pulls in nine fakes from the new directory too. The existing exam tests should pass unchanged under the shared fake.